The title buttons' loader reports success as an empty string. That is easy to misread and easy to ignore, because nothing forces a caller to look at the result. Start-up failures should be reported the same way as the other loaders that already return an optional error, and a discarded result should be caught at compile time.

Today TitleStage::LoadTitleButtons returns a std::string, and "" means the table was filled. Main has to test it with !error.empty(), while loadTitleSurfaces right beside it already hands back a std::optional<std::string>. Two conventions sit in one start-up sequence, and an empty error text could be mistaken for success. I'll make the pure virtual return std::optional<std::string> and mark it [[nodiscard]] so no caller can drop the failure silently. I'll also update its comment to say "or nothing".

Every override has to follow: TitleScreen, the NoWindowStage test stage, and the underlying TitleButtons::LoadTitleButtons, which should return std::nullopt on success. Frm_Main::LoadRes uses the same empty-string convention, so I'll move it too for consistency. Main then reads "if (auto error = ...) return failed(*error)". The button-table test should assert std::nullopt rather than "", and the test for a bad key should still get the file, section and key text inside the optional.